The list window's grid titles give no sign of which column the list is sorted by, or in which direction. Clicking a title can already trigger sorting, but the user cannot see the result on the header. Each title should show a sort mark, and the columns should be wide enough that the mark never hides the title text.

Right now the ListWindow constructor builds a plain QTableView named DBGrid1 and keeps the stock horizontal header. A title click only reaches m_titleClick through setTitleClickReaction, and nothing on the header records which column is sorted. The rows grid in the editing code needs the same kind of marked header. So I'll install one shared header class on m_grid before the model is set, rather than paint marks by hand in each window. I'll keep it in m_titles and make it reachable through a titleRow() accessor, so callers that set up sorting can place the marks.

Other parts must change with it. clearColumns() should also clear the marks, or old marks will sit on the new columns. fitColumns() should add the header's room for a mark to each column width. A test should check that clearing the columns removes every mark, and that a fitted column gets wider by the mark's room.